The uninstaller only knows the all-users layout. It always deletes keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT and the Start menu folder it finds on its own. Now that Velari can be installed for the current user only, removing such an installation leaves its settings, list-of-programs entry, track association and shortcuts behind. Running the uninstaller from a stray copy of the folder also strips the real installation's registry entries and shortcuts. Removal should clean up exactly the scope the folder is registered under, and leave registry and shortcuts alone for an unregistered copy.

Right now `RemoveRegistryEntries` is fixed on `HKEY_LOCAL_MACHINE` for `PROGRAM_KEY`, its parents and `UNINSTALL_KEY`, and on `HKEY_CLASSES_ROOT` for the `.tra` extension and the `velari` class. `RemoveShortcuts` asks `FindStartMenuFolder` with no hint of whose Start menu to use. `IsInstallation` accepts a folder if `Velari.exe` is in it, or if `PROGRAM_KEY` merely exists under the machine key, whatever folder that key names. `RemoveInstalledParts` always goes on to shortcuts and registry. For a per-user installation all of this lands in the wrong place. For a copy of the folder it removes the registered installation's entries, which do not belong to it.

The installer side now describes each scope in `SCOPE_PLACES`: a settings root, a classes root with a key prefix ("" for `HKEY_CLASSES_ROOT`, `Software\Classes\` under the current user), and a Start menu folder number. I want removal to read from the same table and not keep its own copy of the layout. So `RemoveShortcuts`, `RemoveRegistryEntries`, `RemoveInstalledParts` and `RemoveInstallation` take an `InstallScope`, and they map roots through `RootKey`. `RemoveTrackAssociation` gets the root and the prefix, and builds both the extension and the class key paths with `JoinPath`. It still drops the extension only while its default value names our class. Removing the class key moves into it, because that key needs the same prefix too. `AddKeyFailure` has to name `HKEY_CURRENT_USER` as well, or failures under that root would be reported as machine keys.

Which scope does a folder belong to? I decide that by the registry's own record, not by guessing from rights. For each scope I read `TARGET_FOLDER_VALUE` ("HDDir") from `PROGRAM_KEY` under its settings root with `RegGetValueA`, restricted to `REG_SZ`. I compare it to the folder the uninstaller runs from. The program may have been started through a short 8.3 path, so both sides go through a small helper that expands with `GetLongPathNameA` and ensures a trailing backslash, because `SameFolder` only counts a match that ends in one. If expansion fails, or the result leaves no room for the backslash (`length >= sizeof out - 1`), I fall back to the folder as given via `JoinPath` with a null second part. I expect that to supply the backslash, and I should confirm it. The choice between the two candidates goes into a pure `FindRegisteredScope` in the removal scope header so it can be tested without a registry. It probably returns `SCOPE_COUNT` when neither matches. I still need to settle what it does when both do.

`IsInstallation` then becomes "registered in some scope, or holds `Velari.exe`". A copy stays removable as files, but `RemoveInstalledParts` returns after deleting files when the scope is `SCOPE_COUNT`. Returning early is simpler than threading a flag through each registry call, and it keeps the rule about foreign entries in one place.

Elsewhere, `FindStartMenuFolder` must accept the scope and use its `startMenu` folder. Every caller of `RemoveInstallation` and `RemoveInstalledParts` must now work out a scope first, probably through `RegisteredScope`. The installer's own rollback path needs a look too, since it likely calls `RemoveInstalledParts` and already knows its scope. Elevation for removal should follow `NeedsElevatedRestart` for the scope it finds.

Tests should pin down `FindRegisteredScope`: no match gives `SCOPE_COUNT`, a match in either scope returns that scope, and case differences still match through `SameFolder`. They should also cover both scopes naming the folder, and a registered value without its trailing backslash. `SameFolder` itself needs a check that empty strings and paths without a trailing backslash do not count as the same folder.